The gradient dialog has no undo. A stray drag on a stop handle, a mistyped angle or a deleted colour stop can only be fixed by redoing the work by hand, or by cancelling and losing everything. The dialog should have its own undo and redo through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, one step per user action. A whole drag or all the typing in one field should count as a single step. The handle strip should also take the keyboard focus, so stops can be selected, moved, added and deleted without a mouse. The stop menu should gain a command that spaces the interior stops evenly between the two ends.

Today `SetGradient` copies the target's stops into `work_` and loads the kind, angle, centre and normalize check straight into the controls. Each handler then edits `target_` and `work_` directly. Nothing records what an action changed, so nothing can be turned back. The handle strip responds only to the mouse: `PaintHandleStrip` knows about a dragged handle but has no notion of a selected one, and the control is not a tab stop.

An undo step has to hold everything an edit can touch. That means the stop list, kind, angle, centre X and Y, normalize, and `wrapEnds_`, which `LoadControls` now shows in `cbWrap`. It should also hold the selected stop, so undo puts the keyboard selection back where it was. I'll define `GradDialogState` for this, with a `SameEdit` that ignores `Selected`, so that moving the selection alone never becomes a step. A `StepBytes` function lets the history keep at least `kGradHistorySteps` (1000) steps within `kGradHistoryBytes` (8 MiB), because stop lists vary in size.

I don't want to put record calls inside every handler. Instead, one `Edit` wrapper captures the state before an action, runs it, captures again, and pushes a step only if the two differ. `editing_` makes nested actions join the outer step. An optional gesture id lets typing into the angle, X or Y field merge into one open step. A mouse gesture is different: by release, the drag has already changed the state, so `gestureStart_` holds what the press found, and `Edit` takes it as `from`. An `UndoHistory` template handles the stack and the limits. `Restore` writes a state back, and `LoadControls`, which I'm splitting out of `SetGradient`, repaints every control from the target. `SetGradient` then resets `selected_` and clears the history, so an earlier gradient's steps can't be undone into a new one.

Some edge cases. Undo and redo must do nothing while a button drags, or they would pull state out from under `dragIndex_`. Deleting stops can leave `selected_` past the end, so `ApplyStops` clamps it to the last stop's index, one less than the count. The focus frame must not be drawn on a handle that `PulledOffStrip` would hide, and it is drawn only while `stripFocused_` is set. Spreading evenly makes no sense for the quad kind or with just two stops, so the menu item is enabled only when the kind is not quad and there are more than two stops.

Other places change with this. `GradMenuItem` gains `mnSpread` before `mnSep2`, and the count becomes 10. The form table gets the new menu line, `TabStop` on `pbPtr`, and the shortcut table. The window routes `scUndo` and `scRedo`, Key events for `pbPtr` to `pbPtrKeyDown`, and Focus events to `pbPtrFocus`. `PaintHandleStrip` takes a `focusIndex` argument that defaults to -1.

Tests should check these points:
- One drag undoes in one step and redoes to the same stops.
- Several keystrokes in the angle field undo together.
- A selection change alone adds no step.
- Undo during a drag is ignored.
- `SetGradient` empties the history.
- Spread is disabled for quad and for two stops, and spaces interior positions evenly.
- The strip keys return false for keys the strip doesn't use.